The order panel and the volume table form use their own stepper and numeric-key helpers, which sit under the orders UI folder. Other windows cannot reuse them cleanly. The edit behaviours are also applied inconsistently. The price and volume edits should use the shared up-down control and shared edit behaviours, so that all windows behave alike. Clicking the volume edit should select the whole volume again when nothing is selected.

Today the order panel header forward-declares FloatStepper, and the accessors and members for uUDEnPrice and uUDNumber use that type. The panel's source gets the stepper and NumericKeyFilter from the orders/ui folder. It sets right alignment directly on the price and volume edits. VolumeTableForm does the same for its volume stepper. I want one shared up-down control and one set of edit helpers. Putting these under a common controls location lets every window pick them up, instead of each form copying widget tweaks. So in this header I only swap the forward declaration and the four pointer types to TFloatUpDown. The accessor names stay the same, so the business and controller code keeps compiling once its includes point at the new control.

Callers still use setAssociate, setMin, setMax and the clicked signal, so the new control has to keep that interface. I need to check this when I write it. The volume edit also gets enter-on-click. When a click leaves nothing selected, the panel emits fieldEntered for Volume and the whole volume is selected again. A test should check that clicking the volume edit with no selection fires that signal. It should also check that the limits still clamp the price between -999999 and 999999 and the volume between 1 and 9999.